The PDF interface defines its own local civil-time date type. It duplicates the clock's civil time field for field, and callers have to convert between the two. Documents should take the clock's civil time directly. That leaves one representation of a local date and no copy step to keep in sync.

Today the PDF header declares PdfDate, which holds year, month, day, hour, minute and second as local civil time. PdfDocuments::make takes one. PdfOutput reads CivilTime from its clock and has to pass it through a small pdfDate helper that copies the fields one by one. The two structs carry the same information, so the helper is pure plumbing. If either struct ever changed, the two could drift apart without anyone noticing. I'll include the clock header and make make() take CivilTime. That is simpler than keeping PdfDate as an alias, which would still leave two names for one thing.

Everything that spells PdfDate then has to move over. That means the PdfReport constructor and isoDate, LinkedPdfDocuments, LoadedPdfDocuments, the page runner and the benchmarks that build a fixed 2009-03-05 09:04:07 date. The pdfDate helper goes away. Brace initialisation keeps working only if CivilTime declares its fields in the same order, year down to second. I should confirm that, because a reordering would scramble dates silently. A test should pin down that a known CivilTime comes out as the expected ISO creation date, "2009-03-05T09:04:07".